The fast-collector caption in the settings dialog ("Быстрая сборка") is a pre-painted texture. It does not look like the labels around it, which the main font draws: its letters sit closer together and the word gap is narrower, so the caption stands out. It should take the same room as the same words drawn with the main font, so that it reads as one more label. A test should hold it to that.

Today the mkdata interface art paints the caption in one call to TEXT_PAINTER::Draw at size 14. The canvas width is the measured string plus 4, and the text is centred. The main font does not lay text out that way. It moves each glyph by its rounded advance plus a pixel of slack, and its space is wide. Both differences add up over the whole word, so the painted caption comes out narrower than a label drawn in the main font. The fix is to lay out the painted caption the same way: decode the text, round each advance and add one pixel, widen the space to at least 0.45 of the size, and draw each letter from the left edge of its own cell. Scaling the whole string would not match, because the spacing error comes from per-glyph rounding, not from the size.

The test opens the settings dialog and takes the ink box of the quad that uses fastCollectorCaption's texture. It then draws the same string with fontMain and compares width and height within 2 pixels. Its comment only says that the same words drawn with the main font take the same room. The text colour changes slightly too (0x2E4477 to 0x2E4577); that probably needs a check against the interface colour.